A written building name that is another building of the same complex is taken for the listed one. 新宿住友ウィング shares 新宿住友 with the listed 新宿住友ビル, so the address lands on that building's floor codes. It should go to the town's 「次のビルを除く」 code. Names that only differ in how they end must still match: 新宿第一生命ビルディング is 第一生命ビル. A listed name with a word before it (本館新宿住友ビル) must not be sent to the rest of the town. Names mixing letters and kanji, such as "TOKYO TORCH常盤橋タワー", should be compared as written.

SharesOwnWords accepts two names once they share a run of three characters or more with a kanji among them (five without). The run also must not be common building words alone. It never looks at what follows the run. So 泉ガーデンウィング and 泉ガーデンタワー count as the same building, because 泉ガーデン is long enough and not common. That is the cause: the shared part is a complex name, and the tail that tells the buildings apart is ignored.

I will add a check on both sides. After the shared run, the rest of the text's name and the rest of the building's name must each be empty or only common building words for the town. That keeps 小田急第一生命ビル against 新宿第一生命ビルディング working, and it rejects ウィング against タワー. One edge needs care. When the run ends in ビル and the other name goes on with ディング, the run has only cut ビルディング in two. I strip that ディング before testing, so ビル and ビルディング end alike. I considered a list of words that name another building, but testing for "ends alike" holds up better than naming every wing, annex and tower.

Separately, buildingLoose turns true whenever a Latin-named building fits at all. I will require scratch.latin.read too, which probably means the letters were actually read. A name written with letters and kanji then keeps its written form and is not matched loosely.

A test should take every listed building whose name ends in タワー, ビル or ビルディング in a town with a 「次のビルを除く」 line. It should swap that ending for ウィング and expect the rest-of-town code, exact, for nine in ten of them, with no wrong exact result. It should also resolve the listed name with 本館 in front and check that it is never taken exactly for the rest of the town unless its own record is among the candidates.